When an enemy type's definition is loaded, nothing records how large its sprite actually is. Once an enemy's script has ended or failed, the game sometimes needs a hit radius for that type, so it can still be shot down. That radius should come from the sprite's standing picture, the same way our own types' radii are sized.

Today LoadEnemyDefinition calls __enemy_get_graph and stores only the graphic's key in record.graphicKey, then warns if the graphic is missing. The record keeps the script-given r and nothing about the picture. The surrounding work wants a finished or failed boss to stay killable even when its type gave no radius. An enemy built without a radius only starts with kBuiltHitRadius, so the fallback needs a size drawn from the graphic. I'm adding a pictureR field to EnemyDefinition and filling it here, right when the key is known. It is a third of the smaller side of the first standing frame, which is how our own types' r values are chosen.

The standing frame is the MoveStop animation, falling back to Main. If the definition is missing, or neither animation exists, pictureR is 0. A frame with negative size clamps to 0 through the max. I take frames.front() without checking that the frame list has entries, which assumes every animation has at least one frame. That still needs a look in the graphic loader. Tests should pin a shape whose MoveStop frame differs from its Main frame, plus the zero cases.